The query form keeps its own scoped guard that holds the master table's grids off while a page is read, and another part of the application has its own nearly identical guard for grids on any dataset. Two copies of the same idea can drift apart, and neither is where other code would look for one. The form also repeats the same "empty these change tables if registered and open" loop twice. I want one shared guard kept with the dataset, and the emptying logic written once, with paging and clearing behaving exactly as they do today.

Today each of the eight paging handlers (QueryFirstPage, QueryAllPages, QueryNextPage, QueryPreviousPage and their MD variants) opens a block holding a file-local HeldMaster built from registry(). That class looks up param::TMaster itself, calls DisableControls in its constructor and EnableControls in its destructor, so the master's grids see a page only once RunQuery or RunQueryMD and UpdatePageKeys have finished. Elsewhere, the grid-sizing and row-copying code has its own ControlsHeld doing the same thing on any TClientDataSet. These are two copies of one idea, and only the master lookup differs.

I am putting one guard, ControlsDisabled, next to TClientDataSet in its header, taking a TClientDataSet& and non-copyable like both of the old guards. Its constructor disables controls and its destructor enables them, so it still restores them on every way out, including a query that throws. Here the call site does the lookup itself with registry().EntityByName(param::TMaster) and hands the result to the guard. That compiles only if TCustomEntity is, or converts to, a TClientDataSet; it probably derives from it, since EntityByName's result already has DisableControls, but I should confirm. I could keep HeldMaster as a thin wrapper around the shared guard, but the lookup is one expression. A second named class just for the master would bring back the duplication I am removing. The reason ("the master's grids hear of a page once it is complete") moves to a short comment at each use, so nobody has to find the old class to learn why the block exists.

The guard keeps a reference, just as HeldMaster did. So the entity has to outlive the block, which holds as long as the registry owns the entity and nothing inside RunQuery unregisters param::TMaster. That condition is unchanged. If DisableControls nests by counting, the paging blocks behave as before even when sizeColumns, which now uses the same guard, runs inside a query. I am not changing that behaviour, only where the class lives.

The second duplication is in ClearDetailChanges and ClearDetailListChanges. Both iterate over three change-table names and, for each one registered and active, call EmptyDataSet. The only difference is that one list is param constants as string_view and the other is string literals as const char*. A private emptyWhereRegistered taking std::initializer_list<std::string_view> covers both, and the literals convert implicitly. ClearDetailListChanges must keep its order: first empty the three list tables, then call ClearDetailChanges. Unregistered or inactive tables still get skipped silently. HasEntity and EntityByName need to accept a string_view, as they already do in the existing detail loop.

The class declaration also needs the new private member plus <initializer_list>; <cstdint> comes in alongside for a callQuery(int32_t) declaration going in at the same time. The other guard's users switch to the shared class and its local copy goes away. Nothing else in this file should move: WideGridWidth, the paging calls before each block, and the early returns when canNext or canPrevious is false all stay as they are.

A test should pin down that after each paging handler the master's controls are enabled again, including when the query throws, and that the grids get one refresh per page instead of one per row. For the clearing code, it should check that registered, active change tables end up empty, and that missing or inactive ones cause no error. It should also check that ClearDetailListChanges still empties the detail tables as well as the list tables.